Writing output to a file name has several rough edges. A name such as /dev/stdout, /dev/stderr or /dev/fd/N ends up replacing whatever that descriptor points at. A log the shell opened for appending is then rewritten from the start, and a pipe behind it cannot be written at all. Replacing an existing file drops its owner, group, ACL and user attributes. For a moment the new copy of a private file may be readable by others. Two programs overwriting the same file in place can interleave their bytes. All of these should behave the way a user would expect.

Today writeFileSafely resolves the path with finalTarget, one symbolic link at a time, and then acts on the object it reaches. /dev/stdout and /proc/self/fd/1 are links too, so a write to them follows down to the real file behind the descriptor. That file is then replaced through a temporary, which ignores the offset and O_APPEND the shell gave it. When the descriptor is a pipe the chain ends in a pseudo-name that cannot be opened. The fix is to spot these names while following links and write through the descriptor itself, the way "-" already writes standard output.

I plan to check each hop in finalTarget against a small recognizer, ownDescriptor. It returns the descriptor number for /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N, and collapses doubled slashes first. It accepts the number only if it is 1 to 9 plain digits. Checking every hop matters, because a user's own link pointing at /dev/stdout should also land on the descriptor. Writing goes through a F_DUPFD_CLOEXEC copy that fillAndClose closes. That way errors that only show at close are reported, and the program's own descriptor stays open. A descriptor that is read-only or not open fails with EBADF. So does a standard descriptor that was closed at start and is now only /dev/null standing in. For that last check, the single g_standardOutputClosed flag has to become a bit set covering every standard descriptor guardStandardDescriptors fills in. writeStandardOutput then tests the stdout bit.

For replacement, createTemporary currently opens with 0666 and replaceThroughTemporary calls fchmod afterwards. Until that call the copy has umask permissions, and it never gets the old owner, group or extended attributes. I'll pass the mode into createTemporary. A file that replaces another starts at 0600, and a brand-new one keeps 0666 under the umask. After the data is written, a new takeOverAttributes step runs. It does fchown to the old uid and gid, and if that is refused it falls back to the group alone. It copies system.posix_acl_access and user.* attributes, read from the target with listxattr and getxattr. Only after that comes fchmod to the old mode. The order matters because a change of owner clears set-ID bits, so the mode has to come last. Failures in these copies are ignored on purpose, since the caller may lack the right or the file system may not support them. Other namespaces such as security.* and trusted.* are left alone.

For overwriting in place when the folder is read-only, I'll take a non-blocking flock before posix_fallocate. It retries every 50 ms for about two seconds and then gives up with a translated message saying another program is writing the file, leaving the content untouched. EINTR just retries. Any other error, for example a file system without locks, proceeds as before. This is an advisory lock, so it only keeps apart writers that also take it.

The header comment for writeFileSafely needs to describe the descriptor names, the private temporary, the attributes that carry over, that other hard links keep the old content, and the lock.

Tests should cover these cases. Writing to /dev/stdout while stdout is redirected with >> must append. /dev/fd/N on a pipe must deliver the data. A closed stdout or a read-only descriptor must give an error. A replaced 0640 file must keep its mode and group, and must never be wider than 0600 before its old mode is set. user.* attributes must survive where the file system supports them. A held flock must make the in-place path fail after the wait, with the content unchanged.